The operator's half of the keyboard status, an operator error with its code and insert mode, lives only in the emulator control today. A script or any other client of the session cannot ask whether input is blocked by an operator error or whether insert mode is on, and the status bar has to query the control for these texts. The session should carry these bits in its one keyboard status, next to the host's lock reasons, and publish them with each screen. The operator error must still not count as a host lock: the host's unlock must not clear it, and the lock/unlock events must not fire for it.

The session already keeps a typed status on the stream side. TOrvTelnet::StatusChange reads it through s->OperatorStatus().Locked(), compares that with IsLocked(), and raises ceKbdLocked or ceKbdUnLocked. GetStatus returns the display's DisplayStatus text. The operator error and insert mode, though, are known only to the emulator. The status bar builds "X-LOCK" from the emulator's InputInhibitMsg() and "Insert"/"Overwrite" from its InsertMode(). So the session's own status, and the screen it publishes, say nothing about them.

I want the session to hold these bits as well. On TOrvComApi I add virtual accessors for the whole status and setters for the operator error (with its code), for resetting it, and for insert mode. The base class keeps its own mutex-guarded copy, for a session without a display engine, and ORs lrSystem into what it reports when IsLocked() is true. TOrvTelnet overrides them to go to the stream's display when there is one. That way the bits sit in the same status the host's reasons live in, GetStatus's text follows them, and they travel with the next published screen. A separate flag kept on the control would only repeat today's split. The emulator then sets these bits as the user types, and the status bar reads them from the session, falling back to the emulator's session when it has no direct one. The emulator part still needs a look.

The catch is StatusChange. Once lrOperator is in the display's status, Locked() would most likely count it, and a mistyped key would raise ceKbdLocked and flip IsLocked(). IsLocked is documented as the host's lock as the events announced it, so that check has to use SystemWait() instead. That matches the intended behaviour: a host unlock leaves the operator error in place, and only Reset takes it away. Reset clears the error and its code but must leave insert mode alone.

The test runs the same scenario on 3270 and 5250. It unlocks the keyboard through the host, then sets insert mode and error code 7. It checks that the status reports only lrOperator, code 7 and insert mode, that both the status text and GetStatus read "X-LOCK", that SystemWait() is false, that IsLocked() stays false and no lock events fire, and that GenHostFields publishes a screen whose Status equals it. It then replays the host unlock and checks the operator error survives. After reset it expects no reasons, code 0, insert mode still on, an empty status and still no events.